The CLI `decode` command currently reaches into engine internals: the shared engine state, the decoder's own option call and the tag code's status register. It should use only the engine's public calls, as any other host does, so that it keeps building and behaving correctly when those internals move. This matters now because the status register and the probe code are being reorganised. Users must see no difference: every output variant (left, right, mix and 8-bit) must still be accepted, and the summary line must report the same frame count, resyncs, rate, channels and bit depth.

At the moment `runDecodeCommand` passes `a.options` straight to the internal `setDecoderOptions`. The comment there explains why: the engine's public option call only accepts what hosts may set, and the command wants every output variant. After decoding, it copies `gEngine.header` and uses `outputBytesPerFrame`, `outputSampleRate`, `outputChannels` and `outputBits` from it. It then calls `status()` from `tags/status.h` after `engineShutdown()`. Those three dependencies are the only reasons for the `decoder/decoder.h`, `engine/engine_state.h` and `tags/status.h` includes. The status header is going away in favour of an engine status register, so the command has to stop depending on it.

For options, I split the call. A copy with `outputFlags` zeroed goes through `engineSetDecoderOptions`, because that call probably refuses flags a host cannot set. The real flags then go through a public call for output flags, which accepts only bits within 3|8 and only while the engine is stopped. Here it is stopped, because the call comes right after `engineInit()` and `engineSetDecoderOptions`. For the status, I read `engineGetStatus()` into a local after `engineClose()` and before `engineShutdown()`. Shutdown probably clears it, and the call keeps its place relative to `engineClose()` as before.

The frame size no longer comes from the header, so I compute it from `engineGetHeaderInfo`. Layer 1 uses 384 samples and otherwise 1152. That is halved for layer 3 when `version != 1`, then shifted right by `downsampleShift`. Each sample is 1 byte when the value 8 in the output flags is set and 2 bytes otherwise, and the result is multiplied by the channel count. The frame count keeps its guards: the computed size must be above zero and the file larger than its 44-byte header. The reported bit depth now follows the 8-bit flag. Two points still need a look. The first is whether `FileInfo::channels` gives the output channels when left or right alone is chosen, or the stream's channels. The second is whether `sampleRate` reflects downsampling. If either one gives the stream's value, both the frame count and the summary would be wrong for those variants.

Tests should cover several cases, each checking the frame count and the reported rate, channels and bits against the old output:
- a layer-3 MPEG-2 file, for the half-length frames
- a layer-1 file
- a decode with the 8-bit flag
- a decode with a downsample shift
- a decode with the left-only or right-only flag

They should also confirm that an unwritable output path still prints the "cannot write" message and returns 1.